The integer-order Bessel series rebuilds the harmonic numbers it needs on every call. It sums 1/m up to the order N before the series starts, then adds two more reciprocals per term. When a caller sweeps over many orders or many arguments, this repeated double-double work is pure overhead. Each value needed is the same every time. I want each call to stop paying for those sums. The numbers must stay exactly what they are now, so that the results and the existing HarmonicError budget stay valid.

Right now SumIntegerOrderSeries keeps two running double-double sums. One is `second`, which starts as H_N by adding Reciprocal(m) for m up to N. The other is `first`, which is H_k. On each step of the k loop, `first` gains Reciprocal(k), `second` gains Reciprocal(N + k), and the weight is their sum. So every call spends N double-double divisions and additions before it sums anything. It also spends two more divisions per term. These values depend only on the index, never on W, so recomputing them per call is waste. That waste matters most in sweeps.

I plan to build one table of H_m, formed once from H_0 = 0 by the same recurrence H_m = H_(m-1) + Reciprocal(m). The stored values then match bit for bit what the per-call sums produce today. That keeps `h0`, each `h`, and the error terms N * HarmonicError and the per-term weight error unchanged. I don't want a closed form such as digamma, or a table computed some other way. Either one would change the rounding, and I would have to re-derive HarmonicError.

The highest index the loop reaches is N + SeriesMaxTerms. That means the table needs MaxIntegerOrder + SeriesMaxTerms + 1 entries, as long as N stays at or below MaxIntegerOrder. I need to confirm that the caller really limits N that way before I rely on indexing without a check. A function-local static initializes lazily and thread-safely, and after that it is read-only, so threads can share it. That is simpler than the thread_local per-order caches the asymptotic and hypergeometric code uses for parameter-dependent values. A fixed std::array means no allocation happens.

A test should show that the series results at several orders, including N = 0 and MaxIntegerOrder, are identical to what they were before. It should also check a few table entries against the direct recurrence sum, for example H_1 = 1 and H_0 = 0.